When a worksheet is re-priced under a new rate table that lacks the record for its commodity, the letter run still expects a renewal letter for every worksheet that moved without error. That letter is priced from nothing. Such worksheets should get no letter, and standard error should say why.

Right now the comparison test expects a letter PDF for each of a, b, c and d exactly when the change run reported that worksheet ",ok,". That assumption breaks in the RecordRemoved case. There the new table lacks the commodity's record, so a letter would quote a premium with no rate behind it. I want the letter step to skip that worksheet and report it on standard error. The test should then demand both parts: the line "<name>.wsk: no renewal letter: the rate file has no record" appears in lettered.err exactly when the worksheet moved ok and the case is RecordRemoved, and the PDF exists only when it moved ok and is not unrated.

I tie the check to the case name rather than to any missing record in general. That way a stray skip in the other cases fails the test instead of slipping through. Printing lettered.err on failure makes a mismatch readable. The later text check returns early when a.pdf is absent, so it still holds. The letter code itself has to learn to notice a row that found no record and to refuse it with that message. That part still needs a look.